This file's private helpers are split across two anonymous namespaces. The unit-direction refusal used by the checked b-value recompute sits in a second block reopened partway down, between the public entry points. Anyone reading the file has to hunt for its file-local helpers. I want all of them gathered in one place ahead of the public calls. Behaviour and error messages must stay exactly as they are.

Right now the file opens an anonymous namespace near the top holding helpers like call_result. After call_recompute_bval it opens a second one just for refuse_unit_directions. That helper asks the loaded GradientTable for norm_stats using the b0 threshold and defaults::kNormTolerance. It returns early when there are no non-b0 directions or when any of them is non-unit. Otherwise it throws a Failure naming the grad or bvec path and suggesting --force. Nothing about that logic is wrong. The problem is only placement: the second namespace block splits private code from private code and sits in the middle of the public API. I'll move the function unchanged into the first block, right after call_result, and drop the reopened namespace. I considered moving it to a header or another shared place, but it is probably used only by call_recompute_bval_checked, so it belongs with this file's other private helpers.

Because the function now appears earlier in the file, I need to confirm that TableArgs, GradientTable, NormStats, display_path, Failure and defaults::kNormTolerance are all declared before that first block. If they are, moving it is only a matter of where the text sits. It is still defined before its caller, so nothing else needs forward declarations. Existing tests for the refusal message and the --force path should keep passing as they are. The exact message text and the condition on non_b0_count and non_unit_count are what they need to keep checking.